There are two nearly identical routines for releasing a range of VM stack slots. One unrolls through a jump on the slot count, and one uses a loop tuned for frame returns. Only the return path uses the loop version. Keeping both means two sets of code and comments to keep in step for the same job. The VM should have a single slot-release routine, with the same behaviour (highest slot first, correct for every count) for every caller, including frame return.

Today `releaseSlots` handles counts above eight with a loop and then falls through a `switch` for the last eight or fewer slots. `releaseReturnedSlots` does the same job starting from the top pointer, with a straight-line block for four or more slots and a loop after that. The second one exists because, at a return, the count depends on the call site, so a jump on the count is mispredicted when returns from different sites alternate. A loop's exit is something the branch history can predict. The `switch` version was kept for call sites, where the count is fixed. I don't think that split pays for itself. The loop form is no worse where the count is steady, and two routines that must agree on ordering and on the invariant about slots above the top are a maintenance cost. So I'm folding the loop body into `releaseSlots`, keeping its name and signature, deleting `releaseReturnedSlots`, and moving its comment about prediction onto the survivor.

The return macro has to call `releaseSlots(prevTop, oldTop)` instead. I also need to grep for any other use of the old name. Every other caller of `releaseSlots` now gets the loop form without any change on their side. Tests should cover counts of 0, 1, 3, 4, 5 and more than 8. They should check that each slot in [from, to) is dropped exactly once, highest first, and that nothing below `from` is touched. That last check matters because a released object's destructor may run mid-release.